The sample-entry tests are being trimmed alongside the other box, demux and sample-table test files. The case that checks how an 'mp4a' entry's decoder-specific AudioSpecificConfig overrides the fixed-part channel count and sample rate should go from this file. Any local helper that only it used should go too. The rest of the file must still build without warnings and pass, with the descriptor test left as it is, so the suite stays lean and consistent with the pruning elsewhere.

This file has a file-local helper, Parse, that wraps md::ParseBox over a byte vector. The Mp4aAudioSpecificConfig test uses it. That test builds rows with mdtest::Mp4aEntry and a decoder-specific info payload. The payloads cover AAC LC with index 3 and configuration 2, and index 12 with configuration 6. One row uses a BitWriter stream with frequency index 15, a 24-bit explicit rate, then configuration 5. Another has an empty payload, where the fixed-part values should stay. Each row casts to md::Mp4Mp4aEntry and compares channelCount and sampleRate against the expected pair.

I am dropping that test as part of the broader pruning. The other test files lose cases in the same spirit, such as the uuid child-list rows, the long sibling list, frame timing and bit rate, and the constant-size stsz offset. Once it is gone, Parse has no callers. As I read this file, the Descriptors test does not call Parse, but I will grep to confirm. An unused function in an anonymous namespace draws an unused-function warning and could break a warnings-as-errors build, so Parse goes with the test rather than staying as dead code.

I will not touch the shared helpers such as mdtest::Mp4aEntry and mdtest::BitWriter. Other tests probably still use them, though that is worth a check. The Descriptors test should stay byte-for-byte the same, ending on the decoderSpecificInfo comparison. There is no new behaviour to pin down. The check is that the file compiles cleanly and the remaining tests pass unchanged.